The header style (Baloo, 28, bold) and the dark accent colour are spelled out by hand in many widgets: the interim page title, the interim dialog title, the wait dialog message, page backgrounds, the snackbar and others. Changing the look means hunting down every copy, and copies can drift apart. The shared look should be defined once and reused everywhere.

Right now the interim page builds its title label with AppFonts::font(AppFonts::baloo, 28, QFont::Bold). The interim dialog builds its title with the same call. The wait dialog message does the same. The accent colour 0xFF004A5B is repeated as a QColor literal in the app layout, the page background helper, the snackbar and the application palette, and as "#004A5B" in the settings style sheet. Nothing ties these together, so a future restyle would be error-prone. I'll give them a single home in a small header-only Theme namespace that holds the colours, the card metrics and a headerFont() function built on AppFonts. That keeps font family names in AppFonts and avoids putting a header-font entry there, which would mix naming with styling.

In this file, both header labels switch to Theme::headerFont(). The 16-point body lines stay on the direct AppFonts call because they are not a header. The returned font must match the old one exactly so nothing changes visually. A test should check that the title's font family, point size and weight are unchanged, and that the accent colours stay the same opaque value.